Every exercise window carries out a scored answer in its own way today. Each one plays the feedback sound, records the answer time, refreshes the score, asks the tutor whether it takes over, and arms or disarms the automatic next question, and each keeps its own copy of that sequence. The copies can drift apart, and the tutor's hand-over then depends on which exercise was answered. The question bookkeeping also lives inside each window, where the tutor cannot reset it. An answer should be carried out the same way everywhere, whatever operation scored it. When the tutor takes the answer, the exercise should stop and no question should come by itself.

At present the base window declares the protocol operations as virtuals: AutoNewQuestTimerTimer, ResetResults, ShowScore, MidiInMessage, NewQuestion, RepeatQuestion, the third and fourth buttons, StopPlaying and EnterExercise. Each exercise overrides them. The base NewQuestion only shows the tutor's progress when the tutor is active and marks the question's start in a bookkeeping model the window owns itself. TIntervalSam shows the problem plainly. Its answer callback calls the base AnswerFeedback, then ShowScore, then asks the host TutorAfterAnswer and enables the auto-new-question timer only if the tutor did not take over and its model had armed it. Every other exercise has to repeat that order correctly.

I want the window to stop owning exercise logic. It will hand each operation to an exercise model as a request, which also says whether the tutor is active. The model answers with the effects it wants: an answer scored, a question put, the automatic question switched. The base class carries those effects out in one place. The answer path becomes feedback, then the score, then the host's TutorTakesAnswer. If the tutor takes the answer, the automatic question is forced off and nothing more runs. Otherwise the model's ContinueAfterAnswer supplies what follows.

I could keep the virtuals and add a shared helper for the answer tail. But an exercise could still forget to call it or call it in the wrong place, and the tutor's hand-over would still be spread over every subclass. With effects, an exercise cannot put its own sequencing around the answer. The rename from TutorAfterAnswer to TutorTakesAnswer makes the host's role a plain question rather than something done after the fact.

The bookkeeping moves out of the window into a session passed in by reference, so the bookkeeping and the tutor can reset it. The window registers a reset listener in its constructor that closes its own question. It must clear that listener in its destructor, or a later reset would call into a dead window. Constructors change accordingly: TIntervalSam and TAkkord take the session, and their models take Session() where they took BaseModel(). In the test fixture the session has to be declared before the window so it outlives it. The fresh window in the first test needs its own session.

The test's recording exercise can no longer override operations. It installs a recording model instead. That model logs each operation's name through a small NameOf switch. For NewQuestion it puts a question, so the base still marks the question's start, and the function-key test keeps checking that. It returns scripted effects per operation and a scripted continuation, and it logs Score as ShowScore so the existing expectations still read the same. EnterExercise now runs a model operation after showing the score, so the expected call list gains that entry. The host records the shown gauge and logs TutorTakesAnswer.

The new test runs both outcomes in a table, with the fourth button scripted to score a right answer. When the exercise goes on, the model sees the operation, then the score, then ContinueAfterAnswer, and the host sees TutorTakesAnswer and then the timer switched on, as the continuation asked. When the tutor takes the answer, ContinueAfterAnswer must not be called and the timer must be switched off. In both cases the gauge reaches the host, the answer time equals the elapsed 0.001, and the question start is cleared. That pins down that the answer is carried out exactly once, in that order, and that the tutor's take-over leaves no question to come by itself.